Every row added to the log window re-measures its time, action and results texts just to see if a column should widen. In a long run that logs thousands of rows, this text measuring becomes the main cost of adding a row. Fitting the columns should stay correct but cost much less per row.

Right now AutoSizeColumns calls metrics.horizontalAdvance on all three cells of each new row. It adds the margins, plus the icon width for the time column, and widens a column only when the result is larger than m_widest. m_widest already keeps the cost to one row, but measuring that row is still the expensive step, and a log repeats the same texts a lot. I'll skip the measuring in two ways. First, a Latin-1 text whose length times the font's maxWidth, plus the extra, is still at most the widest cell cannot widen the column, so it is never measured. I limit this to Latin-1 because maxWidth probably doesn't bound wider scripts or combining text.

Second, I'll keep a per-column QHash in the header, m_measured, mapping text to measured width. Each hash is cleared once it holds 256 entries, so it can't grow without limit. The widths depend on the font, so I store m_measuredFont and clear every hash when OstLog's font changes. A test should check that the widths still match a direct measure after rows repeat, after short rows arrive, and after the font changes.